Every test plug-in, this GUI benchmark's included, builds itself by hand. Each one passes a long positional argument list to its base constructor, then repeats the same list to initialize(), then sets up each parameter one by one. The two lists can drift apart, and the repetition hides what makes each plug-in different. Declaring a test plug-in should take a name, an ID and a list of parameters, and nothing more.

Right now BenchPlug derives from HostlessPlug<IModuleBase>. It passes 300 parameters, "2-2", the name "GUI Bench", the maker "Harrow Creek Sound", version 0x10000, the ID 0x67626e63, 0x48635331 and the flags to that constructor. Then it passes almost the same list to initialize() and loops to make every parameter a 0..1 "Level" in dB with a default of 0.5. The other test plug-ins do the same thing, each with slightly different positional flags. That is the real need: one shared helper built from an identity struct and a list of parameter descriptions, applied the same way to the GUI test, the unit-test plug and the AU test.

For the benchmark I move over to HostlessTestPlug, found through the test_plug support header. The identity carries only "GUI Bench" and the ID. I assume the defaults match "2-2", the version, the maker and the flags that were written out before; that still needs a check against how TestPlugIdentity is set up. The 300 parameters become a single Double description repeated kParams times. A test should confirm that the bench still reports 300 parameters, each named "Level" with a value of 0.5, and that its ID is still 0x67626e63.